Hovering with the pointer tool outside a construction does nothing today. No object is picked out as the one a click would act on, no hint appears, no highlight is drawn, and the cursor always stays the default one. Users should see which object a click would affect, a short hint for it, and the right cursor. That covers rotating pieces, container header buttons, and grabbable parts of solids and net faces. The calculator tool should also outline its calculator's variables.

Right now the header for the hover hints declares only update_pointer_hover and outline_calculator_variables. The pending-services file backs both with stubs: one returns CURSOR_DEFAULT and the other returns 0. Pieces and click actions are stubbed there the same way. So the header's own comment is accurate: nothing is described yet. The real module is landing now, together with the pieces module. That means these stubs go away, along with flip_selection_set_polygon and pending_is_move_blocked_by_lock. The move-lock test now calls is_move_blocked_by_lock directly, and I should check every other caller of the pending name and point it at the real one. The pending file's includes of hover_hints.h, pieces.h and click_actions.h also become unnecessary.

I'm also exposing a few helpers beyond the two entry points, since the pieces and click code will probably want them. reset_hover_description empties the highlight but leaves the widget parts of the PointerDisplay alone. show_rotation_highlight draws the hint, a point and the upright axis at a piece's reference point. get_container_header_hint maps header buttons 0..2 to what a click would do in the container's current state. show_solid_handle covers the grabbable parts of solids, only where the height is a free number, and of net faces. These helpers need Point2D from geometry_types.h, plus forward declarations of FigureObject and PickPart. For edge cases: a null figure returns CURSOR_DEFAULT or 0, and a missing calculator returns 0. Only the hovered flag should change on any object. Tests should pin down the cursor codes, the container hint for each button and state, handle visibility for a fixed versus free height, and that resetting keeps the widgets.